Saving a file with EscribirFichero can still leave a truncated file in place of the original when writing fails late, for example on a full disk, under a quota, or on a network file system. The save should report failure and leave the previous file untouched in these cases.

Today EscribirFichero opens a QSaveFile with the direct-write fallback disabled. It checks that write returns the full size and, if not, calls cancelWriting. That check misses two failure paths. First, QSaveFile buffers by default, so write succeeds into memory, and the error only shows up when that buffer is flushed. QSaveFile does not treat that flush error as a failure, so commit would still put the short file in the target's place. Opening with QIODevice::Unbuffered makes every byte go through write, and a short count gets caught.

Second, some file systems accept the write and report the error only when the data reach disk. So after a full write I call fsync on fichero.handle() and treat a nonzero result as failure, which needs cerrno. The exception is EINVAL, which means the file cannot be synced, not that data were lost. A test should simulate a short write and check that the original target is unchanged.